The trailing comments on the first four GlueFrame fields sit in a narrower column than those on the triangle and width/height fields below them, so the header does not match the project's formatter. It should read consistently and pass a formatting check, with no change in behaviour.

GlueFrame describes a frame to the band renderer. Its fields include renderMode, depth, layout, glue, the triangle pointer and width/height. Each carries a trailing comment. The first four comments start in one column. The triangle and width/height lines are longer, so their comments start further right. A formatter that aligns trailing comments across consecutive lines would flag this block. The likely cause is that the last two fields were added later and the earlier lines were never realigned.

I only move the first four comments to the column the later two already use. I do not shorten the longer declarations or split the block with a blank line, because that would change how the struct reads for no gain. Field order, types and comment text stay the same, so nothing that builds a GlueFrame needs to change. The same clean-up probably belongs in the neighbouring test files, where comment columns and include order drift the same way. No new test is needed. The build and existing tests should pass unchanged, and a format run over the file should report nothing.